When a format holds epoch seconds with a fraction written as one number (such as `%s%L`, `%s%f` or `%s%#f`), the fact lookup reports two facts: one for plain epoch seconds and another for the standalone fraction. That misdescribes what is written, which is a single combined number. The item should be described by the one entry covering that combined form.

Separately, the exported fact API gives the host no way to tell which facts belong only to the other faces' dialect, which the plug-in writes as plain characters.

Today `FindItemFacts` tries a `#`-flag variant, then `FactOfConversion(u"", item)`, then falls back to `%q` for plain items, and adds that fact. After that, for an `s` item with a nonzero `fraction`, it adds a second fact: `%L` for a fraction of 3, `%f` for 6, and `%#f` otherwise. So the combined number gets the whole-seconds description plus a fraction description that really explains a separate conversion. Instead I'll look up the `%s%L` entry, which names each fraction. I'll do that when nothing has matched yet and the item is `s` with a fraction, ahead of the generic conversion lookup, and drop the trailing fraction fact. Every step after the `#` one is guarded by `conversion == NoFact`, so an earlier `#` match still wins. If that entry were ever missing, the code would quietly fall back to the plain `%s` fact. The flag loop stays as it is.

I'll also export `horalux_fact_extended`. It returns 1 only when the index is below `FactCount` and the fact's dialect is `Dialect::Extended`, and 0 otherwise, including for out-of-range indexes. With it the host can mark those facts. Tests should pin down several things. An epoch-with-fraction item should yield the combined entry and no separate fraction fact. The new export should answer correctly for extended facts, plug-in facts and an index past the end. The fact table and the documentation generator probably need to carry the combined entry and the dialect; that still needs a look.